Much of the main window still does nothing: opening and saving notes, import, export, backup, restore, integrity checks and the settings dialog are empty. Users need these working. Note tabs should carry the first line of the note's title, or "Untitled" when it is blank, and should update as the title is typed. Closing a tab must not lose edits. The formatting toolbar needs justify, undo and redo buttons and a checklist shortcut. Text the app copies itself must not turn up as a new clipboard history entry.

The window's declaration already lists the public entry points (loadNote, saveCurrent, closeNoteTab, showSettings, the file commands), but their bodies are stubs. The private section has only per-file marker comments with nothing under them. To fill in the editor, format, note list and clipboard parts, I need private members the header does not yet declare. These are a handler for the tab bar's tabCloseRequested, a handler for the title field's textEdited, a static helper that turns a title into a tab label, and the justify, undo and redo tool buttons. I also need the checklist shortcut action, a step that installs the format shortcuts once the editor exists, and a step that installs the note list delegate.

closeNoteTab currently takes a saveFirst flag. I want the tab bar's close request to save the open note itself before closing its tab. The second argument can then say whether a neighbouring tab becomes active, so I rename it activateNeighbour. Every caller needs a look so that none still passes a save intent. The label helper is static because the tabs also get their labels back after unlocking, and it should treat an empty or whitespace-only first line as "Untitled".

showSettings is big enough to move into its own file, and I update the header comments to match. For the clipboard history, the platform can report a change after the window has already written to the clipboard. So I keep a pointer to the data object the window last set and compare against it, which is probably sturdier than comparing text. Tests should pin down tab labels for multi-line and blank titles, labels changing while the title is edited, a tab close saving dirty content, and the window's own copies staying out of history.